The library's file pickers and stored entry types only recognise older picture and video formats. Today's practices bring HEIC photos from phones and DICOM radiographs from sensors, which are often saved without an extension. These files should be offered by the pickers and stored under the type they really are. To test this, the test helpers need a way to produce real HEIC and DICOM files.

The test support file can already make MP4 clips, sound-only files and truncated copies, but it cannot make a HEIC or a DICOM. I want real files, not renamed PNGs, so that the kind detection is tested against actual content. I'll save the QImage to a temporary PNG or JPEG beside the target. Then I convert it with libheif's heif-enc (quality 90) or DCMTK's img2dcm (JPEG input), remove the temporary source, and return the path, or "" on failure. That matches the existing "" convention, so tests can skip when the tools are missing. A small runTool helper in the anonymous namespace finds the executable with QStandardPaths and waits up to 60000 ms. It counts a run as success only on a normal exit with code 0 where the output file exists. This is because a converter can exit cleanly and still write nothing.

The header gains declarations and a QImage include. Elsewhere, entries are now stored as entryTypeFor or shownEntryType. Tests should pin down that an extensionless DICOM, or a picture asked for as a video, is stored with type 1.